Locking the session should go through the database layer's proper session teardown now that it exists. Today lock_session relies on a local placeholder that only lets member destructors run. The lock path should end the session the way the database layer intends.

Right now lock_session takes the session mutex and moves the optional Session out of state.session with std::exchange. If there was one, it logs the login event against its dir and hands it to a file-local drop_session. That stub only move-constructs a local, so the members' destructors close the connection and zero the key. Its own comment says it is temporary until the database layer's drop_session lands. That function now exists, so I include db/session.h and delete the stub, the anonymous namespace, and the optional/utility includes.

The real drop_session probably takes the session by reference rather than by rvalue. So I stop exchanging it out: I check state.session, log, call drop_session on *state.session, and then reset the optional. This all stays under the lock, so no other thread sees a half-dropped session. The return values stay as they are: false when no session exists, true otherwise. A test should check that a second lock returns false and that state.session is empty after locking. I still need to confirm the exact signature of drop_session and what it guarantees for the connection and the key.